When I open a saved document and save it again right away, without editing anything, the file comes out different: the line that records whether the stored result is valid gets changed. An untouched document should save back byte for byte as it was read.

SetInput fills the panels and tab sheets from Daten through ShowTestData, ShowProbeData, SetRangeStart and ShowValues. Those widgets fire their field-change handlers while being filled, and the handlers treat this like a user edit: they mark the result stale, which clears Daten.E.Flag. By the end FInputModified is reset to false, so the document counts as unmodified. But the flag has already been lost, and a save then writes the wrong validity line. The record's result belongs to exactly the entries being shown, so loading should not touch it.

I could suppress the change handlers during SetInput. But that means a guard in every handler, and the result display may still depend on them. It is simpler to remember Daten.E.Flag before filling and put it back at the end. I only do that when FCalcFlag is false, so a calculation that is really pending keeps its own state. I'll check whether any handler's other side effects matter. The test should open each example file, confirm InputModified() is false, save at once and compare every line with the original.